The front-end start-up code keeps its own private copies of small helpers that other screens also define: a wrapper that looks up a constant string, a text-table loader that reports a missing table, and a `loadFonts` that shares its name with a different font loader elsewhere. The menu screens likewise each have their own `item`/`setItem` accessors and reuse names like `kTitleText`, `kLockedText` and `enter`. These duplicates and collisions make the code hard to navigate and easy to misread. The front end should use one shared copy of each helper. Every name should say what it does, so no two files use the same name for different things.

Right now this file does its own constant-string lookups. `openPack`, `reportMissing` and `readAppPropertyFlag` each spell out `rt::getStaticClass().getConstantString(...)` in full. It also has a private `loadTexts(entry)` that takes `s_textPackName`, calls `loadTextPack`, and reports a missing "text table" through `reportMissingData` on failure. That is the same body as `loadNeededTexts` in the menu-resources file, where it sits inside an anonymous namespace together with `constantString` and a `sprite(slot)` lookup. Because those helpers are file-local, every file that needs them writes its own copy. That is why the duplicates exist.

My plan is to move `constantString`, the slot lookup and `loadNeededTexts` out of that file's anonymous namespace so they have external linkage. This file then calls them instead of keeping copies. `soundPromptEnter` calls `loadNeededTexts(kMenuTextEntry)`, and the private `loadTexts` goes away. I rename the shared `sprite` to `spriteInSlot`, because `sprite` is too generic a name to export. Its callers in `markMenuSprites` and `makeGreyPalettes` follow the rename. The declarations probably belong in a shared header. I still need to check which header the front-end file already includes and add them there, so the calls resolve.

Some names here collide with names that mean something else in another file. This file's `loadFonts` loads the whole font table, with each font's character map, and only when font 0 is absent. The other file's `loadFonts` loads the menu fonts with their palettes. They do different work, so they get different names: `loadFontTable` here and `loadPalettedFonts` there. Each gets a comment saying when it does nothing. `openPack` becomes `openNamedPack`, because it takes a constant-string index rather than a pack, and the new name says so. In the cup and pre-race screens, `kTitleText`/`kLockedText` become `kChampionshipTitleText`/`kCupLockedText` and `kEventTitleText`/`kEventLockedText`. The pre-race `enter` becomes `preRaceEnter`. The per-file `item`/`setItem` wrappers around `touchStatics().s_menuItems` are replaced by shared `menuItemValue`/`setMenuItemValue`. Those shared accessors have to exist with the same int16 narrowing on set that the wrappers did. I still need to confirm where they are defined.

Behaviour has to stay exactly the same. `loadFontTable` keeps its early return when `s_fonts` is null or font 0 is already loaded. It keeps reporting entry 0 as "font" when the pack will not open. `loadFrontEndResources` still reports entry 0 of the text pack itself when `loadFrontEndTexts` fails, then loads the font table. The only real concern is linkage: with `constantString` and `loadNeededTexts` now exported, no other file may still define a file-local function with the same name and signature in a way that makes calls ambiguous. I will search the project for remaining `constantString` and `loadTexts` definitions.

A test should pin down the reporting paths. When the sound prompt enters with the text table missing, `reportMissingData` must fire with the text pack name and `kMenuTextEntry`, as before. A missing font pack should still report entry 0 once and leave the font table empty. With fonts already loaded, `loadFontTable` must not open the pack at all. The options and cup screens should read and write menu item 0 with the same values as before, including the sound toggle.